Rebuilding the "Files to delete" list is one pass over every candidate. With large candidate tables this stalls the interface, and every tick change throws away the whole list even when most of it is still right. I want the rebuild done in bounded slices that can run between other work. A tick change should redo only what it affects, and rows a user unticks in the list should come back ticked on the next build. Whatever happens between slices, each finished build must leave exactly what a fresh full rebuild would: the ticked candidates, in table order, every row ticked.

Today `RebuildDeleteList` does everything in one call. It clears the delete list and the delete table, sets `DeleteRowsExpected` to 2 and `DeleteCount` to 0, then walks candidates 1 to `count()` and appends an entry and a row for each ticked one. That is correct, but its cost grows with the whole candidate table on every rebuild. A single tick near the end of a long table still redoes every entry before it. And because it runs in one go, the caller cannot spread it out.

I plan to move the work into a builder object. The caller steps it with a row budget, tells it the lowest candidate row whose tick changed, and tells it when the candidates are replaced. I could keep the full rebuild and only slice it, restarting on every change. That wastes the settled prefix, which is the common case. Patching single entries in and out is the other option, but it would need a mapping from candidates to list rows that stays correct through every kind of edit. Keeping a prefix is simpler. I record which candidate each entry came from. At the start of a build I keep the entries whose source lies before the earliest change, but only after checking they still hold: the table and list are at least that long, the sources rise in order, each source is still ticked with the same path, size and identity, and the count of ticked candidates before the change equals the kept count. If any check fails I clear everything and start from row 1.

Several edge cases need care. A change at or before the row the build has already reached must send the build back, while a change further on needs nothing, since the walk will reach it. Replacing the candidates has to drop the recorded sources entirely. When the "Files" list has no columns, the delete list gets no rows, so the length check differs. A user can untick a row of a finished list, and the next build must tick every row again. The row budget bounds the ticked rows added per slice. Unticked rows cost little, so I also cap the rows looked at per slice at 16 times the budget, so that a long run of unticked candidates cannot make one slice unbounded.

The existing test that lists ticked candidates expects the change handler to see exactly {1,3}, {2,4}, {3,5}. With rows ticked in a batch, the exact calls may no longer match that sequence. What matters is the invariant: whenever the handler runs, the expected count is two ahead of the row count. I will loosen the test to check that for every recorded pair and keep the final row-count check.

The new test should be randomised with a fixed seed so it can be repeated. It should mix refills of up to 500 candidates with duplicate paths and mixed sizes (followed by `forget`), unticks of list rows when no build is running, tick flips reported through `changedFrom`, and steps with small random budgets. After every step that finishes a build, and after a final `finish`, it should assert five things. The table holds exactly the ticked candidates' paths in order, and the stored entries equal `DeleteCount`. The list captions match those paths with every row ticked. `DeleteRowsExpected` equals the row count.

Finally, the test should require more than 100 completed builds. Without that, a builder that kept restarting could pass without ever finishing a build to check.